The donations and official site addresses that the server shows in its notices are hard-coded in this header. Anyone running a rebranded or self-hosted build has to edit source to change them. These addresses should come from the project's build configuration so each deployment can set its own.

Right now `kDonationsAddress` and `kOfficialSiteAddress` are `inline constexpr std::string_view` literals baked into the notices header. Every build therefore shows the same fixed addresses. The fix is to point both constants at values from `build_config.h`, namely `build::kDonationsAddress` and `build::kWebsiteAddress`. I keep the existing names and types so callers such as the notice formatting code don't have to change. I prefer this to defining macros or reading the values at runtime. Keeping them as `constexpr` preserves compile-time use, and the build header is probably already the place other per-build strings live.

That header has to declare both names as `constexpr std::string_view`, or as something that converts to it at compile time. Otherwise these initializers stop being constant expressions. I still need to check that the build config provides defaults matching the current values. A test should pin down that the notices render whatever the build config supplies, and that the default build keeps the prior text.